When the simulated camera's data server reaches a silent answer, the connection is effectively frozen until the whole camera is stopped. Request bytes sent afterwards are never logged, and a client that gives up and closes its socket still keeps a connection counted as open. The wanted behaviour is that a silent connection still records every request byte it receives and that the camera notices when the peer closes. That way tests can check request logging and open-connection counts without stopping the camera.

Today, in `DataServer::serve`, a silent answer makes the serving thread call `state_.waitForStop()` and then break. Nothing else is read from the socket, so any request bytes that follow never reach `CameraState`'s request log. A client closing its end goes unnoticed too. The connection only ends on `stop()`, which is why the existing test has to stop the camera before `waitForOpenDataConnections(0, ...)` can pass. I want the silent path to keep reading. I'll have it `recv` in a loop, retry on `EINTR`, and return on EOF or an error. That covers both a peer close and `stop()` shutting the fd down, though I still need to confirm `stop()` really unblocks a blocked `recv` that way. Each byte gets logged without producing an answer. `nextAnswer` isn't right for this because it pops queued images and records a last answer. So I'll add a small `CameraState::logRequest` that only appends to `requests_` under the mutex.

The test needs to check both exits. In the first case the client sends 'i' (silent) and then another 'd'. It waits until six requests are logged, checks that only three 'd' frames were answered, and then drops the client in an inner scope. The open-connection count should then fall to zero without any `stop()`. In the second case a second client hits a queued silent 'd'. The test waits until the seventh request is logged and calls `stop()`. That client should read nothing before the close, and the open-connection count should end at zero.